Ticket and closing printouts have several gaps. A ticket line sold in more than one size shows only the first size, so "1 of 39 and 2 of 46" prints as just "39". Each size sold should appear with its quantity, and long lists should wrap onto further rows instead of being cut at the paper's width. A partial (X) reading of a desk that has not been counted yet prints a counted cash of 0 and a difference against it; those should stay blank until a figure is entered. Templates also need a way to mark a return ticket and name the ticket it corrects (<#RECTIFICATIVO>), and to print the count block (<#ARQUEOCAJA>). The printer's code-page selection should be configurable in the ECP file.

Right now `lineasTicket` asks the database for one size caption per line. A CASE expression walks TA to TK and returns the caption of the first size with a non-zero quantity and a non-empty caption. `LineaTicket` keeps that single string, and `lineaDetalleTicket` prints it as "Talla: X". Every other size on the line is lost. To list them all I need the raw pairs, so the query should return D.T*, T.D* for each of the eleven letters. The code then collects into a new `tallas` list every pair whose quantity is non-zero and whose trimmed caption is non-empty. Negative quantities from returns pass through as they are. The missing-article check on `f[7]` stays as it is.

I could have concatenated the captions in SQL. I don't, because wrapping depends on the width and on the indent under the label, which belong in C++. So a new `filaTallas` keeps the current output for zero or one size: the label plus the caption, with no quantity. That keeps existing tickets and tests byte-identical. With several sizes it prints "1xS, 2xM" style parts, each followed by a comma except the last. When a part would push the row past `ancho` (and only when `ancho > 0`), it starts a new row indented by the label's width. The first part always goes on the label row, so a very long caption is never moved to an empty row. The benchmark's hand-written query has to mirror the new column layout, and the `LineaTicket` struct in the header needs the list field.

For the closing, `DIFERENCIASALDOS` always computes TOTALFINALCAJA minus the balance. On an X reading before counting, that prints the negated balance as if it were a real shortfall, and TCIERRETOTALFINALCAJA prints 0 or nothing. I'll add `arqueado()`. It returns false with no closing row, true for a closed desk (ABIERTO = 0), and for an open one true only when TOTALFINALCAJA is non-null and non-zero. The field cannot tell an entered zero from no entry, so an open desk counted at exactly zero reads as not counted. `DIFERENCIASALDOS` and the field tag then go empty until the desk is counted. A new `ARQUEOCAJA` tag prints "Contado final:" and "Diferencia:" padded to 22 columns, and only once counted. The field tag has to be caught in `etiqueta` before the generic T-prefix lookup.

`RECTIFICATIVO` reads RECTIFICATIVA and the three rectified-invoice columns straight from TTICKET for the current ticket's CODIGO. Reading from the row, rather than from the dataset, means the output matches what the TicketBAI record says the ticket corrects. It prints an upper-cased heading. If a series or number exists, it adds a "Rectifica:" row with the series formatted through `TTicketBAI::SerieTicket` when the date is valid, followed by the number and the date. With no row, or a zero flag, it yields nothing. The new strings need Basque translations; the test expects "TIKET ZUZENTZAILEA (ITZULKETA)" and "Zuzentzen du:".

The page selection needs to know whether the ECP file defines IPAGINACODIGOS without getting back the "No fichero ECP" placeholder. So I'll split the lazy loading out of `codigosECP` into `ficheroECP()`, which returns the IniFile or null. `SeleccionPagina` uses the configured code when the key exists, and otherwise a fixed default sequence. `codigosECP` keeps its current messages.

Tests should pin down several things. Two sizes print as "1x39, 2x46". Return quantities stay negative. Six long captions wrap at 40 columns with a seven-space indent and no truncation. A single size still prints alone. The Basque return block appears with "TK-2026-A 7  01/12/2026". The count tags stay blank on an uncounted open desk and appear once a figure is set or the desk is closed.